When two runs save a file under the same name, one can overwrite it while the other is still handing it over. Each run should hold a turn on the saved file until it is handed over, and release it before any message box waits for the user. The tests need a way to check this from inside the process.

Today the shared test doubles offer `ReadFile` and `WriteFile`, and nothing that shows whether someone currently holds a lock on a path. The new single-file printing test wraps the shell, the picture loader and the box hook. At each of those steps it must record "held" or "free", so I need a small probe. I'll declare it in the doubles header, next to `ReadFile` and `WriteFile`. The probe opens the path fresh, read-only and with `O_CLOEXEC` so shell children don't inherit it, and tries a non-blocking exclusive `flock`.

I use `flock` rather than `fcntl` record locks. `flock` locks belong to the open file description, so a fresh open in the same process still conflicts with the run's lock. POSIX record locks would not conflict within one process. I still need to confirm that the production side takes its turn with `flock`. Only `EWOULDBLOCK` counts as held. `errno` is read only after `flock` fails, and a missing file reads as not held. If the probe does get the lock, closing the descriptor releases it, so the run it observes is not disturbed. The test should then pin down the exact sequence: shell or loader "held", every box "free", and nothing held after the run.